The name generator for the `Zooms` / `ZoomOnScreen` parameterized tests names its lambda parameter `info`. That name is probably flagged by the build, for example as shadowing or clashing with another `info` in scope. It should build cleanly, and the generated test names must not change.

The lambda given to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<TScreenCase>` called `info` and builds a name from it. It copies `ScreenScale` and turns dots into underscores. It adds "Menu" plus `MenuZoom` only when `MenuZoom` is non-zero. The result is "Zoom", then `Zoom`, then "Scale", then the scale, then the menu part. The logic is fine. The trouble is only the identifier. It is probably shadowing some other `info` that is visible in this translation unit, or a lint rule objects to it, and that can break a warnings-as-errors build.

I rename the parameter to `test` and touch nothing else. Renaming the other symbol or suppressing the warning would reach beyond this small local lambda. The generated names must stay exactly as they are, for example "Zoom1Scale1_5" and "Zoom1Scale1Menu2", because test filters may depend on them. So the check is that the six cases still get the same names and still pass.